The engraved control names on the panel artwork (a dark line just under bold light text) are drawn in several separate places. The panel's own labels go through a private helper. The PRE-DELAY name repeats the same steps by hand because it needs right alignment. The POWER caption on the power switch artwork repeats them again with its own hard-coded font size and tracking. These copies can drift apart. I want every engraved label drawn one shared way, available to both artwork files and supporting any alignment, so they all look identical and can be restyled in one place.

Right now the panel background file has a `label` helper inside its anonymous namespace. It sets the bold face at `kLabelSize`. It draws the text once in black at 0.55 alpha, 0.7 below the baseline, then again in `theme::kLabel` on the baseline, always centred, with `kLabelTracking`. `knobTexts`, `meterScale` and the SIZE and VARIATION labels in `drawPanelBackground` use it. `preDelayScale` cannot use it because the name sits to the left of the slot and must be right-aligned. So it spells out the same two passes inline, at `cy + 3.6` and `cy + 2.9`, which is the same 0.7 offset written as two literals. The power switch drawing in another file does the same for "POWER" with `8.0` for the size and `1.1` for the tracking, and its baselines 14.2 and 13.5 are again 0.7 apart.

The root cause is that the helper is private to one file and hard-wires centre alignment. Anyone who needs something slightly different has to copy the body. I plan to make it a public artwork function that takes an alignment, defaulting to `Align::Centre`, and declare it in the artwork header next to `drawPanelBackground`. The centred callers stay as short as they are now, and PRE-DELAY passes `Align::Right`. The x argument keeps the meaning it has for `drawText`: it is the anchor that the alignment places the text against. The header comment should say so.

I could add a second private helper for right-aligned text, or pass the size and tracking in as parameters. The first still leaves the power switch file with its own copy. The second lets every caller choose its own style again, which is the drift I want to remove. One function with only alignment as a choice keeps the style fixed.

The definition has to sit outside the anonymous namespace so it has external linkage. I'll put it just after the namespace closes. It still uses `kLabelSize`, `kLabelTracking`, `setFont`, `drawText` and `setColour`, which are visible there. The header now mentions `cairo_t`, `std::string` and `Align`, so I need to check that it includes or forward-declares what those need. Every call site of the old `label` in this file has to be renamed, and the PRE-DELAY inline block collapses to one call with the same baseline, `cy + 2.9`. The power switch caption becomes one call at baseline 13.5.

The one visible behaviour question is the POWER caption. It currently uses 8.0 and 1.1 literally, and after the change it takes `kLabelSize` and `kLabelTracking`. I need to look up those constants. If they equal 8.0 and 1.1, the rendering is unchanged. If not, POWER will shift slightly to match the panel labels. That is probably desirable for consistency, but I should check that it still fits above the LED at 24.5 within the switch frame's width. Each frame is drawn after a translate of `frame * height`, so the caption repeats correctly in both frames either way.

For testing, the rendered panel background should match its previous output pixel for pixel. The labels' colours, offsets and baselines do not change, and PRE-DELAY keeps its right edge at `s.left - 5`. A reference-image comparison of the panel and of both power switch frames would catch any change. Any difference in the POWER caption should be checked against the constant values rather than waved through.